Plugins provide every-page scripts through a fixed virtual hook that the builder reads. A plugin cannot choose or add its scripts while it sets up. Scripts should come from the application itself, so that any plugin or the application context can contribute in a defined order. The shell plugin's link-opener script must still run in every page.

Today ShellPlugin overrides Plugin::page_script() and returns the embedded opener_js. That symbol is pulled in by a local extern declaration of shell::embedded::opener_js. The script is probably gathered through AppInternal::page_scripts, which still needs a look. Because it is a const virtual that returns one string, a plugin cannot decide at setup time what to add. The script list is also tied to the plugin list, so Builder has to expose plugins(). The plan moves ownership to App: add_page_script keeps scripts in the order they are added, and page_script() goes away from Plugin. ShellPlugin then adds opener_js in its setup(App&) and returns success.

I will also include the shared embedded.hpp instead of the local extern, which matches the other files. Every remaining page_script override and caller needs checking. A test should pin down that the opener script appears in new windows in this order: the shell's own scripts, then plugin scripts in plugin order, then the context's plugin API scripts, then the window's initialization scripts.